What Is Due reads its actions and training that are not yet done through an index ordered by date and then by the done field. That means the list still steps over every done row up to its last day, and those rows pile up over the years. The wanted outcome is an index that holds only the rows not yet done, so that the done ones cost nothing. An older data file should lose both of its earlier due indexes when it gains the new ones, and it must list exactly the same lines before and after.

Today `indexedFields` and `supersededIndexes` describe each index as a bare `QStringList` of fields. That is enough for an index over whole rows but cannot express one that covers only some rows. The due indexes for sources with a done field lead with the date and then the done field. A query filtered to "done is empty" therefore still walks every done entry in the date range. The current superseded list only knows the older date-alone indexes, taking `fields.first()` of each due index.

To keep only the undone rows in the index, it has to carry a condition as well as its fields, and the schema functions have to hand that condition to whatever builds the index. So I'm switching both functions and their declarations to `IndexDef`, a field list plus the field that must be empty. Ordinary indexes get an empty condition. The due source builder then puts the done field last, since it is empty in every row of the index. The query's filter has to be the dialect's `emptyCondition`, word for word the index's condition, or the engine probably won't match the query to the partial index.

For `supersededIndexes`, each due index still yields its date-alone predecessor. When it has an `emptyField`, it also yields the previous layout, rebuilt by taking the current fields, removing the done field and reinserting it at position 1, with no condition. This relies on the old layout having been exactly date, done field, then the rest in the same order. That holds if `indexOf`'s ordering of the other fields has not changed, and I want to double-check it, because otherwise the old index name won't match and the old index won't be dropped. Sources without a done field are unaffected.

Callers that build index names from field lists, including the upgrade code and the test helper, now need `.fields`. The index creation code must emit the condition. The older-file test should cover both kinds of replaced index: it creates them as an earlier version did, upgrades, and checks that the replaced ones are gone, the new ones exist, and the list is unchanged.